Envelope point data in a saved state can carry a factor whose exponent runs to many digits, such as "0.67e6971478462219" or "5e-99999999999". The framework's number reader overflows on that text. The fuzzer found this. Such text should read as out of range, so the envelope takes it as 0 instead of misbehaving. A replay test should keep this from coming back.

Right now readFactor in the envelope points format takes the attribute text and passes it to juce::String::getDoubleValue. It then checks std::isfinite and returns 0 for anything not finite, and otherwise limits the value to 0..1. The problem is that getDoubleValue itself overflows when an exponent has a huge number of digits, so the finite check never gets a sane value to test. I want to read the raw UTF-8 through the project's own XmlNumberText::read in engine/XmlNumberText.h. That reader should report such exponents as out of range, which is non-finite. The existing isfinite branch then turns them into 0. I'd rather reuse that reader than add exponent-length guards inside readFactor. Other attribute reads that still call getDoubleValue probably need a look too.

The replay test goes with the other fuzz findings. It parses a document whose first point has a huge positive exponent in xfactor and a huge negative exponent in yfactor, and whose second point has a normal xfactor of 0.25 and a huge positive exponent with a minus sign in yfactor. The test expects readPoints to give {0,0,true} and {0.25,0,false}. That pins both exponent signs, a negative mantissa, and that breakflag and the well-formed factor still read correctly. The expected 0 for "5e-99999999999" does not depend on the reader treating it as out of range rather than rounding it to zero.